Announcements of changing labels, such as the clock or the reminder countdown, are probably not read aloud by screen readers, because the label is never identified as a polite live region; only the change events are raised. The labels should be spoken when they change, without interrupting the user.

Today onAnnounce checks the index and handle, then raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED for the control. I suspect UI Automation clients act on a live-region change only when the element itself reports a live setting, and nothing gives these controls one. So I annotate the control as a polite live region through markPoliteLiveRegion. I do this lazily, the first time the control is announced, rather than for every control at creation, because most controls never announce. A liveRegion flag on Control records that this has been tried.

I set the flag before making the attempt, so a system that cannot annotate, such as Wine, is tried only once. The events are still raised either way. The annotation probably needs COM, so the toolkit gains a ComApartment member, declared first so it is set up first and torn down last. A test should check that an announced label reports a polite live setting, and that repeated announces and failed annotation still raise both events.